The test sources are meant to build together in a single translation unit, for example a unity or combined test build, but they currently collide there. The table view tests keep a fixture struct and a one-frame time constant in an anonymous namespace under very generic names, and the presentation tests do the same with a clock-advancing helper. Other test files probably use the same names. The table view tests should build next to the other suites without clashes. Test behaviour and assertions must stay exactly as they are.

The table view test file keeps its helpers in an anonymous namespace: a frame constant `kFrame` set to 1.0 / 60, and a struct `Stage`. `Stage` owns a 320 × 480 phone window, a `TableView` and a `RecordingTable` data source. Its constructor sets `ViewAnimation::setInstant`, fills the sections, wires the table into the window and calls `updateNow`, and its destructor turns instant animation back off. It also has a static `items(from, count)` helper that nearly every test uses to build section contents.

An anonymous namespace keeps names private to one translation unit, and that is enough while each test file compiles alone. Once several test sources are compiled together, every file's anonymous namespace becomes the same namespace. A second `Stage` or `kFrame` anywhere else is then a redefinition. The presentation tests have the same problem with their free function `advance(TimeInterval)`, which is probably also a common name in other suites. I haven't checked every other test file for these names, but the generic ones are the likely trouble spots.

I could put each file's helpers in its own named namespace. That means qualifying or adding a using-declaration in every test, and the failure would come back whenever someone adds another anonymous helper with a common name. I prefer to give the helpers names that say what they belong to: the fixture becomes a table-specific stage, the frame constant becomes a table-specific frame, and the presentation helper gets a presentation-specific name. It is a mechanical rename. No behaviour changes, and the code reads just as well, because the prefix tells the reader the scope.

The rename has to reach every use, not only the definitions. That covers the constructor and destructor names inside the struct and each `Stage stage(...)` construction. It also covers every qualified `Stage::items` call, including the inner call that inserts a section before the others in the scripted-changes test. The `std::function<void(Stage&)>` type and the lambda parameters in the test where an update does not add up, and so reloads the table, need it too. So does the `Sections` test that fills its own data source with `Stage::items` and then builds an empty stage. `kFrame` is used in the test where deleted rows animate out, added to `TableView::kUpdateAnimationDuration`. It is also used in the drag and flick loops and in the reorder-grip loop of the editing test. Any leftover occurrence would either fail to compile or, worse, quietly bind to another file's symbol in a combined build, so I'll search the whole file.

The struct's behaviour doesn't change. It still resets instant animation in its destructor, so tests that construct it with `instant = true` leave global state as they found it. The value of one frame also stays at 1.0 / 60, so every timing the tests advance through is unchanged. The `RecordingTable` type and its `kIdentifier` are outside the anonymous namespace block this touches. I'll leave them alone for now, though they may deserve a look if they clash too.

No new test is needed. The check is that each suite still compiles and passes unchanged when built alone, and that the combined build no longer reports duplicate definitions for these names. If other suites still define `Stage`, `kFrame` or `advance` at file scope, they will need the same treatment. I'll grep the test tree for them before calling this done.